Undo and redo should sit on a standard undo stack rather than the hand-kept lists of document copies, with the saved state kept as the stack's own clean mark. The behaviour users rely on must not change in the move. Undoing back to the last save has to count as clean. Two separate clicks on an output matrix, such as the group matrix, must stay two undo steps, so that one Undo takes back only the last click. Only one continuous drag should merge into a single step.

Today the history keeps two deques of steps, each holding a full copy of the document, a label and an id. It tracks the saved point with savedId_ and currentId_, and it installs an application-wide event filter. That filter bumps pressCount_ on every mouse press or double-click so that one drag's edits share a step. I am replacing this with a QUndoStack of document steps, each holding the state before and after one edit. The stack's clean index becomes the saved state: when the document reaches "not modified" outside a restore, I flush and call setClean. The filter now sits only on the focused widget, re-installed on focusChanged, and counts presses in gesture_.

Narrowing the filter is where matrix clicks could go wrong. If a press on the matrix never reaches the filter, the gesture counter does not move and two clicks would merge into one step. I want a test that pins this down rather than trust my reading of the focus order. The tests also need to see the stack, so the history exposes it through Stack().

For the typing test I will add a check that, after undoing to the saved state, the stack reports isClean, next to the existing "not modified" and disabled-Save checks. The new test picks the pulsed tool on the group page. It clicks cell (1,7), settles so the pending step is pushed, then clicks cell (2,8) and settles again. It asserts that each click really changed the group settings of zones 1 to 3, that UndoCount is 2, and that one Undo restores the state after the first click.